An imported Virus single does not always play the LFO wave it selects. If the currently playing sound has other LFO waves switched on (saw, triangle, pulse), some of them can stay on after the import is loaded, so the result depends on whatever played before. A converted preset should set every LFO wave switch explicitly. Exactly the wave the Virus patch chose should be on, and the others off.

The Virus conversion reads the LFO shape from parameter byte 68. It probably writes only the switch for the wave it recognises into the resulting preset. A load leaves any parameter the preset does not mention at its current value. So lfoSaw, lfoTri or lfoPulse can stay on from the previous sound. The converted preset has to carry all three switches: 1 for the selected wave and 0 for the other two. Values 0 and 1 both map to the triangle switch, since sine and triangle probably share it here; 2 maps to saw and 4 to pulse. I still need to look at what other shape values the converter handles and confirm each one also writes every switch. Writing all three in the converter is better than clearing them at load time, because the preset file then describes the whole sound on its own.

The test covers byte values 0, 1, 2 and 4. For each one it first sets all three switches to 1 in the store, which is the worst previous sound, then builds a single with sysfix::virusProgram and imports it. It loads the result by name with loadPresetFromBank and checks the raw value of each switch exactly. SCOPED_TRACE labels each case.